Feed URLs with a malformed port are not handled correctly. The URL library we parse with stops reading the port at its first non-digit and treats the rest as a path. As a result, texts such as ws://127.0.0.1:3o106/ws or ws://127.0.0.1:30106x may be accepted with the wrong port. When they are rejected, the message quotes only part of the port. A bracketed host followed directly by text, as in ws://[::1]abc/ws, also gets through.

Wanted: a port must be one to five digits and no more than 65535. A path must begin with /. Error messages must show the port exactly as the user typed it.

Today parse_feed_url and read_feed_url take the port from what Boost.URL parsed. Boost.URL ends the port at the first non-digit and counts what follows as path. For ws://127.0.0.1:3o106/ws it probably sees port 3 and path o106/ws. Depending on the digits, that text is either accepted with the wrong port or rejected with a misleading message. The bad_port branch in url_step builds its message from parsed->port(), so in the best case it quotes the truncated digits rather than what the user wrote.

I can't fix this from the parsed pieces alone, because the split has already happened. I will read the port text straight from the original string. That text runs from the colon after the host to the next /, ? or #, or to the end of the text. The colon search has to skip a bracketed IPv6 literal. I'll expose this as written_port. It serves two purposes: the validator checks that the text is one to five digits with a value of at most 65535, and url_step quotes it in the bad_port message. The first case in the new test, ws://127.0.0.1:abc/ws, should then report "abc" and not something shorter.

There are several edge cases to pin down. An empty port after the colon (ws://host:/ws) still means the scheme's default. Port 0 is accepted. So is 65535, and with no path the path becomes /. Leading zeros count toward the five digits, so 00080 is port 80 while 000080 is rejected. The test also rejects 65536, a twenty-digit number and -1, each quoted exactly as written. A query straight after the port, as in ws://[::1]:8080?x=1, must still give path /?x=1. Separately, ws://[::1]abc/ws has no port at all, but its path does not start with /. That needs its own problem value, bad_path, with its own written_port expectation of an empty string.

Beyond the parser, url_step needs to handle bad_path. Its message will name parsed->encoded_path() and say that the path does not start with /. I'll check whether any other switch over FeedUrlProblem needs the new case too. The tests will have two parts. One table of texts will list the FeedTarget each gives, or none, including the display host with the port exactly as written. A second table will assert that read_feed_url holds the expected problem and that written_port returns the expected text.